When an account is removed, the dashboard totals don't all follow. The account drops out of the open-account count, but its offers probably still count. A posted bonus should stop counting toward Earned, its fees should stop being subtracted, and a bonus still waiting should leave In flight. Invested should drop the account's balance net of its fees. An offer not tied to any account yet must keep counting in In flight. The totals should describe only the accounts I still hold. Otherwise Earned and In flight overstate what is really in play after a closure.

Removing an account is a soft delete: the POST to /account/delete returns 303 and sets is_deleted to 1 on the row rather than deleting it. The dashboard's totals block builds three figures. Earned is the sum of posted_cents less fee transactions. In flight is the reward_cents of offers with no posted_on. Invested is the opening balances of open accounts less their fees, together with a count of those accounts. I still need to check which of these queries look at the account's is_deleted flag. My suspicion is that the offer sums read the offers table directly, so a removed account's bonuses keep counting after the account is gone.

The obvious fix is to join offers to accounts and keep only rows where the account is not deleted. The trap is offers with account_id 0, which are offers not opened yet. An inner join drops them, and In flight would quietly lose them. So the filter has to keep an offer when it has no account, or when its account exists and is not deleted. A left join with that condition does it, and so does a NOT IN against the deleted account ids. The fee subtraction in Earned and in Invested needs the same restriction on the transaction's account, so that a removed account's fee leaves the totals together with its bonus. The open-account count and its singular or plural wording should come from the same filtered set.

The test needs two accounts under one institution and entity. It needs a posted offer and a waiting offer on each, an unattached waiting offer, and a fee on each account dated today. Before removal the totals should read Earned $475.00 less $25.00 in fees, In flight $210.00, and Invested $1,475.00 across 2 open accounts. After removing account 2 they should read Earned $290.00 less $10.00, In flight $140.00, and Invested $990.00 across 1 open account. The $40 unattached offer stays in In flight both times, and that is the edge case I care most about.

I'll compare the whole totals block as one string. I'll slice it from the tot div up to the next h2 so that unrelated page content doesn't make the test fragile. The exact comparison also pins the singular "account". The removal goes through the real endpoint with the CSRF cookie and token, not a direct UPDATE, so the test covers what a user actually does. I'll assert the 303 and the is_deleted flag first, so that a failed removal can't pass as a totals problem.